When an update run is killed while it is replacing a file in the application root, say by a crash or a power cut, the root can be left broken. The old file may already be renamed to its backup while the new one is half written or missing. A later run does not notice this, whether it resumes the same version or starts a different one. The next start should first restore or finish whatever such a replacement left behind. Old backups should not pile up or vanish early, and should be removed only once the newer files are confirmed current.

Right now `previousSessionDirectory()` finds an interrupted session by version. If the version matches it returns the directory. If not, and it is a real session directory, it calls `removePreviousSession()`. Neither path looks at the application root. `FileReplaceTaskSpecification` renames the target to its `_old_` backup and then copies or unpacks the new file into place. A kill between those steps leaves a hole or a partial file, and nothing records that the step was under way. The replace task therefore has to say what it is about to do before it does it. It should record the part file and, when a file is being replaced, the backup, in a journal kept in the session's temp directory. If that record cannot be written, the task cancels with the journal's error.

On startup I read that journal from the previous session's directory and repair the root from it. I do this for both branches, because a broken root matters no matter which version runs next. For the same version the session is kept and carries its own journal, so I discard the return value.

For another version the old session directory is about to be deleted. Its journal would go with it, even though some backups may still sit beside files that are now in place. So the repair hands those backup names back through an out-parameter. After `configuration.initalizeStart` has set up the new `tempDir`, I record them in the new session's journal. A failure there only produces a message, since losing track of a backup costs disk space, not correctness. When `onTaskFinished` runs, every file is current, so I remove the journaled backups before `cleanup()`.

The header signature needs the new parameter and the new helper. Tests should kill a run in the middle of a replacement and check the tree after the next start, for both the same version and a different one. They should also check that carried backups disappear only after a successful finish, and that a full disk in either the root or the temp directory ends cleanly.